Network play does not work yet. Sending a datagram does nothing, no receiver listens for other PCs, and inviting a PC by typing "\\name" as a player is silently dropped. The Network settings command stays greyed out, and the Messages window never opens. Board names also go out in the wrong character set. I want the main window to start the network and receive from other PCs. It should answer hellos and requests, mirror remote boards and moves, show chat messages, let the user set the port, and report send and setup errors. Closing must shut the receiver down cleanly.

Today SendDatagram returns as soon as NetState is not nsReady. Even when it is ready, it just discards the datagram and the address. Nothing sets NetState to nsReady, and nothing reads the host name or own addresses. OpenMessagesFor returns nullptr. BtnNeuClick drops a "\\name" invitation with a comment saying the network is not started. The Netzwerk menu item is created disabled with no handler, and the Chat item has no handler either. Board names go out as left(19).toStdString(), which is UTF-8, but the wire carries Windows-1252. closeEvent only flips NetState to a stop value and then lets the window go.

The receiver thread lives in its own class. It calls into the main thread through a host interface for the state, errors, a failed setup, the hello broadcast and each received datagram, so TMainForm has to become that host. ReceiveDatagram maps each datagram through ReceiveActionFor against the own address list and fills in the answers. AnswerHello registers the sender and announces boards, or sends NoPlayers, Present or GameRunning. CloseRemoteBoard and ApplyRemoteMove act only on boards whose owner list contains the sender; ApplyRemoteMove also skips local boards. AddBoard checks the tile order first, and ShowText feeds the chat window. GameRunning and NoPlayers return true so the thread shows the answer text itself.

For sending I encode the datagram and call SendUdp with ServicePort and UdpProtocol under a wait cursor. The cursor sits in a small RAII class so every way out restores it. Widget tests should not open sockets, so I add a datagram sink that replaces the socket, plus a static switch that stops the first paint from starting the network and the thread. A send may show a message box, and a user can close a board inside that box's loop. So loops over boards that send during the iteration go through QPointer copies and are not held as raw pointers.

Edge cases come next. A failed connect step forgets the peer instead of showing a message. A board announced with one of our own home addresses is ignored. A datagram from our own addresses never moves or closes our boards. StartNetwork keeps the nsIdle, nsStarted, nsReady, nsFailed flow even though BSD sockets need no start-up. It goes back from nsReady to nsStarted when no service port is found or own addresses cannot be found. ServicePort is kept in network byte order, so the port dialog gets ntohs of it. A start-up failure stays silent, while the settings command shows it. While closing, errors and new chat windows are suppressed. StopNetwork sets the stop state and waits for the thread; closeEvent and the destructor both call it, with FClosing set first.

Other parts have to follow. The header needs the host base class, the sink and the new members, and the old tNetState enum goes from this header. Board names go through Utf8ToCp1252, cut at kNameMaxChars, and incoming names and texts are converted back. ForgetPeer removes the peer's address from the chat windows, and RegisterPeer opens one. ShowDemo stays hidden while a chat is showing. SetPortForm enables the Network menu. Many minimum-sized boards would push the frame past the screen, so the MDI area gets scroll bars as needed.

Tests should use the sink with the start switch off. They should check that a hello from a foreign address registers the peer and draws Present or NoPlayers, and that a request in a running game draws GameRunning. A move datagram from our own address, or aimed at a local board, must change nothing. A ssConnect result should forget the peer and show no box. A "\\unknown" invitation should report that the host was not found. Names with accented characters should go out in Windows-1252.